Records that the audit monitor produces from the audit log carry the process id but no thread group id. Downstream, a record without one cannot be tied to its process, so audit findings such as raw socket creation or shellcode lose their context. Each record should carry the thread group id read from the process's status under a configurable proc directory, as long as the process still exists. When it has already exited, the record goes out without one. The proc location has to be a parameter so tests can supply a fake tree.

Today audit::Run takes the context, a root path, the audit log path and a syslog::LogPIs channel. Its task tails the log, runs each line through watchers, and sends whatever ProcessInfo comes back as a unique_ptr. Nothing fills in thread_group_id. The process id alone is not enough for whoever consumes the record, and the audit line itself does not give the group id.

The live process is the only place to get it. I want Run to take a procPath and, for each matched record, scan procPath/<pid>/status for the Tgid line before sending. The procfs process code should already offer process::ScanTgid, which fills the field into a ProcessInfo. I call it and ignore its result. A process that exited between the syscall and our read simply keeps no thread group id. That is deliberate: the consumer, probably the arbiter, drops such records rather than guessing, and I note that at the call site. I considered resolving the group id later, at the consumer. By then the process is even more likely gone, so doing it in the monitor, as close to the log line as possible, is better. Passing procPath rather than hardcoding "/proc" keeps the monitor testable against a temp directory.

The channel type changes too. Instead of the LogPIs alias, both audit::Run and syslog::Run take a runtime::Chan of shared_ptr<ProcessInfo>, and both senders switch from make_unique to make_shared. This is probably because the consumer needs to hold or pass on a record after receiving it. Whatever the reason, both monitors feed the same consumer, so they have to agree on the element type. The header comment for audit::Run should say that the thread group id is read under procPath while the process lives. The lambda has to capture procPath by value, since the task outlives the call.

Other places follow. Callers of audit::Run need the new argument. The syslog test switches to the new channel type and can share an RFC 3339 helper instead of its local stamp function. The arbiter tests should point the syslog and audit log paths at their temp directory, because the arbiter starts these monitors and the audit monitor writes its rules file into the working directory.

In this test, FollowsTheLog should now write a fake proc/4321/status whose Tgid is 4300 and pass dir.File("proc") as procPath. It then appends two records timed after start. The first is a socket call from pid 4321, whose record must report pid 4321, thread group id 4300 and RAW_SOCKET_CREATION. I give that call a type with an extra flag bit, 80003 rather than 3, so the record still has to classify as a raw socket. The second is an mprotect from pid 4322, which has no status file. It must arrive as SHELLCODE with has_thread_group_id false. That is the gone-process edge case, and it pins down that a missing status file leaves the field empty without dropping the record or stalling the monitor.

The test also keeps receiving on the shared-pointer channel for both records, in order, within the same timeout. NothingRunsWithoutTheLogDirectory only needs the extra "/proc" argument and the new channel type. It should still find no tasks when the log's directory is missing.